The conversion-file builder needs to write one-way conversions. These are characters the target code set lacks but that a user-supplied file maps to a target character. They are written marked inexact, and the conversion back is left as it is. The verbose summary should count them, along with the source characters that are unassigned. The self-check has to accept the new entries. It should also confirm that each unassigned source character is rejected as one whole character rather than being split apart.

Right now check_one derives the expected inexact flag from a single case: it is 1 only for Expectation::Kind::kSubstitute and 0 otherwise. A one-way entry is also written inexact, so under that rule it would fail the self-check. I am turning the test around so that only kExact expects 0 and every other kind expects 1. The kNone case doesn't care, because it returns early before the flag is ever compared. The new kind itself, and the join code that fills conversion.one_way and conversion.unassigned, live elsewhere. The run function just loads the one-way file into a copy of the join options before it calls join_charmaps.

For unassigned source characters I want more than "no conversion". After the written file loads, each unassigned byte string is checked through check_one as a kNone expectation. Then I walk it through cd->tree with _gl_retrieve_text_multi_limit, limited to its own length. That call must return a node and consume every byte. This proves the tree knows the whole sequence, so the conversion fails on the full character and doesn't stop partway through a prefix. The first fault found is returned, matching how the rest of self_check reports. Tests should cover three things: a one-way entry passes with inexact set, a multi-byte unassigned character is consumed whole, and a tree missing one of its bytes produces the "is not one character" message.